Template values given in millimetres sometimes store one grain short in the working sheet copy. A whole number of tenths, such as 25.4 mm, read as single precision lands a hair below the exact value and then gets truncated. The gutter width goes through the same truncation. Lengths should store exactly what was typed, so sheets lay out and print consistently with the setup dialog.

Today copyLength multiplies the float millimetres by kTenthsPerMm and kSheetCopyScale, then truncates. A value like 25.4 mm is not exact as a float, so the product falls just below the whole grain it should reach and loses one unit. applyTemplate truncates the gutter to tenths the same way, so it can drop a whole tenth. The setup dialog's storeSheetField is moving to rounding at the copy's grain and only then truncating to whole tenths. The template path should behave the same, so that a template and a typed-in value give the same sheet.

I will add a copyUnits helper that rounds the millimetres into copy units. copyLength will use it, with its zero and uint32 clamps left as they are. The gutter will be copyUnits divided back by kSheetCopyScale and truncated, so fractions below a tenth are still dropped. The gutter keeps its fmin against kGutterColumnMost and its zero floor. A test should check that 25.4 mm converts to exactly 720 tenths times kSheetCopyScale, that a gutter of 25.4 mm gives 720 tenths, and that zero or negative input still gives 0.